Applying a patch that changes many separate runs of bytes in an image is slower than it needs to be. Each run is compared against the file by its own read, each of those reads re-checks the file's size, and each write checks the size again. A large patch therefore costs several system calls per run. The goal is to apply such patches with far fewer reads and checks without weakening any protection. Every comparison must still happen before the first write. A refusal must still name the record that differs. A file that another program shortens must still be refused rather than silently extended.

Today writePatchChanges loops over the plan's changes twice. It calls requireBytes for each change, then write for each change. In ImageFile, a writer's read() calls checkUnchanged before every read, and every write also makes sure the file still has the size it had when opened. A patch with many small changes therefore pays a read plus a size check per run in the compare, and another size check per run in the write. The cost grows with the number of runs, not with the bytes involved.

For the compare, I want an overload of requireBytes that takes all the runs at once. Each run carries its offset, its expected bytes and its record name, so the refusal can still name the first run that differs. Runs close together should be read in one go, even though that reads some bytes between them, because that is cheaper than another system call. Reading the whole span from the first run to the last in one read is the obvious alternative, but it would read megabytes for a patch that touches both ends of a large image. So I join runs only when they are at most a fixed gap apart, kCompareGap, set at 64 KiB, and read the rest separately.

The size check moves out of every read. readAt sets a flag, sizeCheckDue_, and the first write after any read checks the size once and clears the flag. close() checks again. readAt still reports a short read as a change by another program, and it calls checkUnchanged at that point, so later writes are refused as before. For the batch write, I write the run that reaches furthest first. If another program shortens the file during the remaining writes, no later write extends it back to its old length. The file then stays shorter than it was, and close() refuses it. Because the writes go out of file order, noteWritten has to keep written_ sorted and join neighbouring runs, so a failure message still describes the written ranges sensibly.

Both batch calls require the runs in file order and not overlapping. A small helper should reject anything else as a fault in the caller, not as a fault in the user's file. Empty runs and a single run should behave like the old single-run calls. The new flag has to be carried through the move constructor and move assignment. writePatchChanges builds a before list and an after list from the plan and makes one call each, keeping every comparison ahead of the first write.

The tests that modify the image between planning and saving should cover the patch writer twice. The existing case uses runs close together, which exercises the joined read. A new case places runs more than kCompareGap apart plus one near the end, so the first is compared by a read of its own and the refusal still names the patched bytes. Factoring the patch writer into a helper keeps the two cases from duplicating the setup.